In the editor's main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp only change the main page when the tab control itself has the keyboard. When the focus is in a grid, a cell editor or a nested tab control, that widget takes the keys instead: a grid moves its cell, and a nested control switches its own tabs. These keys should step through the main pages wherever the focus is in that window. Dialogs, popups and other windows should keep their own handling.

Today MultiRowTabWidget only handles the page keys in keyPressEvent. That handler runs only if the key reaches the widget. A focused grid, editor or nested tab widget gets the key first and uses it, so the main tabs never see it. Overriding each child would not scale. The application receives a key before the focused widget and its parents do, so an application-wide event filter sees it early enough. I'll pull the key matching into a static pageStep and the index change into stepPage, so keyPressEvent and the filter share them. pageStep also rejects Ctrl+Alt combinations.

The filter must be opt-in, because nested MultiRowTabWidgets must not also grab these keys. So setWindowWidePageKeys installs or removes the filter, and only TForm6's main tabs turn it on. The filter acts only on a KeyPress sent to a widget whose window() is the same as ours, and only while we are visible and enabled. This leaves dialogs and popup lists alone. It also guards against having no QCoreApplication. A test should focus a grid, or a nested 868 tab, and check that the keys step to the next visible, enabled page in both directions.